The dev backend can hand out verdicts, the configuration and files, but it cannot serve the checkpoint page that drives the scanner, or the scanner binary that page offers for download. As a result, the page flow cannot be exercised locally. The backend should accept a page folder and a scanner binary on its command line.

Today Options holds the port, certificate, key, secret, config, verdicts, files directory, database and the verbose/dump flags. Nothing in it names a page folder or a scanner binary, so runServer has nothing to hand to the server's settings. I'm adding two optional strings next to filesDir: one for the page directory, which is served at /, and one for the scanner file the page offers. The header comment's usage synopsis also has to list --page and --scanner.

Elsewhere, the work follows the pattern --files already uses. The parser maps each flag to an optional target. runServer checks that the page directory contains an index.html and that the scanner path is a regular file, then copies both into ServerSettings. The server gains routes for /, /page/<name>, /checkpoint/session and /checkpoint/scanner. Tests should cover parsing of both flags, rejection of a page folder without index.html, and rejection of a scanner path that is not a file.